When a source clip can't be read during preview, playback or export (for example a movie cut short whose index still promises the full length, an empty file, or a file that isn't a movie at all), the failure surfaces only as the decoder's own message. It doesn't say which file broke or where in it reading stopped. The editor needs both, so it can tell the user which file failed, which items use it and at what time. The readable part of such a clip should still render normally.

Right now VideoFrameRenderer reads pictures in three places. fetch calls readerOf(source).frameAt, renderPlain calls plainFrameAt for the single-draw fast path, and renderPlainLayers calls plainFrameAt for each fetched source inside pool_.run. Whatever a reader throws goes straight out of render with no link to the source. The renderer is the last place that knows both the file, sourceTrack.file, and the source-time, requestedTime. Once the exception escapes, that context is gone, and the player only passes along a message string.

I'll route each of the three reads through a shared readingSource helper from the SourceReadError header. It takes the file path, the source seconds, and a lambda doing the actual read. It is meant to turn a failure into a SourceReadError that carries the file and the time, and to return the result when the read succeeds. I prefer a wrapper at the call sites over a try/catch inside each reader, because the audio renderer has to do the same thing, and there the seconds are worked out from sourceBegin, the offset and the tempo. A single helper keeps the behaviour the same for both. Whether the helper leaves an error that is already a SourceReadError unchanged still needs checking. The wrapped read inside pool_.run runs on worker threads, so I also need to confirm the pool carries exceptions back to the caller. The player's failed signal will carry the exception itself as a std::exception_ptr, not a string.

The test should cover a half-written faststart mp4, an empty file and a text file. For each it expects the error's file to equal the path, seconds to be present and within 0.05 of the requested source time even though the clip is placed at t = 10, and a non-empty what(). For the truncated clip, rendering early in the source still has to succeed.